When a modal dialog is open over the main frame, it can end up hidden behind the frame or behind one of the open floating palettes. This happens under Wine on an X server with no window manager. An expose brings the frame over the dialog, and a palette raised afterwards stays above it. The user then cannot see the window that holds the keyboard, and the program looks frozen. The frame's z-order upkeep should also keep a modal dialog of the program above the frame and the palettes, and it should put the dialog back there when it slips under them.

The frame already keeps its palettes above itself. OnActivate posts kRaisePalettesMessage, and the palette-order timer in OnTimer retries. Both act only when PaletteUnderFrame reports that some open palette is missing from the windows above the frame. RaisePalettes collects the open palettes below the frame and the visible, non-topmost windows above it. If all the windows above belong to this process, it raises everything to HWND_TOP in order. If not, it only slides each palette just above the frame. Modal dialogs get no special handling at all. When a dialog is one of the windows above the frame, it is raised along with the others, and the palettes raised before it end up under it. When it has fallen under the frame, nothing notices, because the only trigger is a palette being under the frame.

The fix has two parts. The trigger needs to widen: "a palette under the frame" becomes "a palette under the frame, or the frame or a palette over the modal dialog". The raise then needs to put the dialog last. To find the dialog, I plan to use GetLastActivePopup on the frame, and only while the frame is disabled, since a disabled owner is the sign of a modal loop. I reject the popup if it is the frame itself, invisible, disabled, or one of the palettes. It also has to belong to our process and have the frame somewhere up its owner chain. These checks keep other programs' windows and ordinary palettes from being treated as modal.

The palette array is copied in two places, and I need a third use, so I am folding the "is this HWND an open palette" test into one helper, IsOpenPalette. The topmost check also appears twice and becomes a small local function. PalettesOutOfOrder replaces PaletteUnderFrame and becomes const. It walks GW_HWNDNEXT from the frame looking for an open palette, which is a single pass instead of one walk per palette. Then it asks GetHighestOver whether the frame or any palette sits above the modal dialog. The header comments need updating to match.

In the branch where all windows above are ours, I remove the modal dialog from the list of windows above the frame and push it at the very end. That way it is the last window brought to HWND_TOP, which matters for Wine's X11 driver, where only a raise to the very top restacks on screen. In the branch where another program's window is above ours, the palettes still go just above the frame. The dialog then goes just above the highest of the frame and palettes over it. The same topmost guard applies: if the window above the target is topmost, or there is none, I use HWND_TOP so that the dialog does not inherit topmost.

There are edge cases. If there is no modal dialog, std::erase with a null handle removes nothing, and nothing extra is pushed. A dialog that is already above everything of ours makes GetHighestOver return null, so no spurious raise is posted. A palette that is itself the last active popup is excluded, so it is not mistaken for a modal dialog. The timer path keeps rescheduling while the frame is iconic or the order is fine, as before.

A test should open a real modal dialog from a menu with palettes open, force the bad order, and check from inside the dialog's loop that the screen shows the dialog's client area wherever nothing lies over it in the system order. The client area is the part to check because, without a window manager, the caption is not drawn. It should also confirm that the palettes remain above the frame.